The list of file suffixes each export format accepts is written out twice: once where report picture files are named, and again in the export dialog's filters and path handling. The two copies can drift apart. One shared list should serve both places.

In this file, FormatSuffixes gives ".jpg"/".jpeg" for Jpg and ".tif"/".tiff" for Tif, and otherwise falls back to ExportSuffix. ReportPictureFiles walks it to find a suffix the chosen path already ends with, matching case-insensitively. It only counts a match when the name is longer than the suffix, and it keeps the user's own spelling of that suffix. The export dialog code keeps a separate suffixes() that also knows ".htm" for Html. Neither list is the real source, so adding an alias in one would leave the other stale.

I will add ExportSuffixes next to ExportSuffix, with ExportSuffix first, and use it in all three places. For picture formats the behaviour stays the same, because Jpg and Tif give the same lists as before. The only new alias, ".htm", matters only for Html, and Html is probably not a picture format here. The switch covers every enum value, so the compiler can warn about a new format. A test should check that ReportPictureFiles keeps a ".JPEG" or ".tiff" path's suffix and stem. It should also check that ExportSuffixes lists ExportSuffix first for every format.